In the RTF reports, a page can end right after a title or heading, so the heading sits alone at the bottom of one page and its content starts on the next. The same happens with the horizontal rules that frame a block's title: the rule above or below a title can be split from it. The report should never break a page after a title or heading, or between a title and its framing rules. Readers of printed calculation reports should always find a heading on the same page as what it introduces.

Today WriteRtf walks document.Items() and visits each item on its own, calling an AppendItem overload for it. A line goes through AppendBody and AppendParagraphStart, which write "\pard\plain", then "\intbl" when in a table, then "\ltrpar" and the alignment. A rule is written as one fixed string of paragraph and border controls. No item knows what comes before or after it, so nothing tells the word processor to hold a heading with its next paragraph. Pagination is entirely up to the reader's program, and it will happily end a page on a heading.

RTF already has the right tool: the paragraph property \keepn, "keep with next". So I don't have to measure pages or add page breaks. I only have to put \keepn on the right paragraphs and let the word processor paginate. Forcing breaks myself is the other option, but it would need page-height arithmetic this writer doesn't do. It would also go wrong as soon as fonts or margins differ.

The hard part is deciding which paragraphs get the flag, and that needs neighbours. So I turn the loop into an indexed one and compute a keepWithNext flag per item. That flag goes to every AppendItem overload, so std::visit can still dispatch generically. A heading is a ReportLine whose Style is MainHeading, MajorHeading or Heading3, and a heading keeps with next. A rule keeps with next when the item after it is a heading (the rule above a title), or when the item before it is one (the rule under a title, which has to stay with the first content line). The last item never keeps, because there is nothing to keep it with. For lines, the flag goes into AppendParagraphStart as a defaulted parameter. I write \keepn right after \intbl, so the order of controls stays predictable. The rule's fixed string has to be split so \keepn can follow "\pard\plain". Pictures and tables accept the flag and ignore it. A table is several paragraphs, and keeping a whole table together is a separate decision I don't want to make here.

There are edge cases. A run of heading, rule, heading keeps the whole chain together, which is what I want. A rule between two ordinary lines keeps nothing. A heading followed by a table is flagged, and \keepn on the paragraph before a table row should hold it to the first row. That is probably fine, but it deserves a look in LibreOffice. The heading check covers only those three styles. Other styles in TextStyle would need a check if they act as titles.

For the test, I'll build a document with a MainHeading title, a rule, a units line, then a log block added through AddLogBlock with "-heading", "value" and "*failed", then a final rule. I'll collect every "\pard\plain" start in order and record whether "\keepn" immediately follows it. That pins the exact sequence: title, rule, units, the rule before the block title, block title, the rule under it, the log heading, value, failed, final rule. The expected flags are true, true, false, true, true, true, true, false, false, false. This relies on how AddLogBlock lays out its block as rule, title, rule, heading, and on the "-" and "*" prefixes mapping to styles as I expect. The expectation encodes that layout, so if the layout changes, the test will say so.

That test also depends on \keepn sitting directly after "\pard\plain", so placement matters. The existing whole-report test counts \intbl occurrences. It is unaffected, since \intbl still precedes \keepn and the count is unchanged.